Toolbars that belong to a command-bars owner show no tooltips through the owner's shared tooltip context. Today, when such a bar is created, it neither picks up the owner's context nor turns on framework tips. So hovering a button on a docked toolbar gives nothing useful. Each bar of a command-bars owner should use the owner's tooltip context, so that hovering a control shows its tip there the way users expect.

Right now CXTPCommandBar::OnCreate calls EnableToolTips(TRUE) only when the bar has no command bars and is not a popup. A bar that does have a command-bars owner gets nothing. The comment there says that plain command bars share no tooltip context, and that is exactly the gap. I want OnCreate to take the owner's context from GetCommandBars()->GetToolTipContext() and store it in m_pToolTipContext. Because of the reference counting, I add a reference to the new context before I release the one the bar already holds, and I skip the swap when the owner's context is null or is already the bar's context. I am not enabling framework tips for these bars as a fallback, because then the owner could not control tip behavior in one place. Bars without command bars keep the EnableToolTips path, and popups still skip it.

The test builds an owned frame, adds a bar and flushes the layout. It then checks that the bar's GetToolTipContext() returns the owner's context. Next it sends WM_MOUSEMOVE to the center of the ID_TB_SECOND control. It should pin down that the context's last tool reports the bar's HWND and that control's id. Whether mouse moves on the bar actually feed the context still needs a look.